Tests currently have two separate ways to stand in for OS behaviour. There is one hook for OsSleep pauses and a second hook for file faults, each set and cleared on its own. Tests that need both have to juggle two registrations, and it is easy to clear one and forget the other. I want one observation point that covers pauses alongside the file operations. The unload test's fake pause and fake clock should keep working through it.

In this unload test, CoarsePause is a plain void function that takes milliseconds. It is installed with OsSetSleepHook next to a fake monotonic clock. Each call counts a pause and, when the pause is nonzero, moves the fake clock 16 ms. That imitates the Windows scheduler's coarse wake-ups, so the wait for a stuck lookup ends within its budget without real time passing. OsSleep is becoming just another point of the fault seam (EOsCall::Pause), and the separate sleep hook goes away. So this test has to register through OsObservePoints, which needs the OsFault header.

The observer gets every point, not only pauses, so CoarsePause takes the point and the path and returns 0 for anything that is not Pause. Returning 0 lets file opens and other calls go through untouched. It returns 1 for a pause, which by the pattern in the other tests probably tells OsSleep the wait was handled and the real sleep is skipped. The counting and the 16 ms step stay the same. Clearing with OsObservePoints(nullptr) restores real sleeps before the final FillAndPublish, whose wait should end at once. The monotonic hook stays separate, since it is not a seam point. The test still pins down that a lookup that never leaves ends the wait within budget, that the stuck reader's answers stay readable, and that the kept answers are freed later.